When a file fails to open or save, the program can only show an information-style box, the same icon as a routine notice. A failure deserves the warning icon, so users see at a glance that something went wrong. The message must still be plain text: the title stays the program's title, there is a single OK button, and paths containing markup or entities show exactly as written.

Today QtMessageBox::makeBox takes a bool question. It picks either the Question icon with Yes/No or the Information icon with OK, and the MessageBoxes interface offers only information() and question(). Upcoming work reports open and save failures. frmMain gains an explain-failure path for files named on the command line, and the test double is to record warnings. That work needs a third look: the warning icon, otherwise exactly like information(). A second bool would allow a nonsensical question-plus-warning combination, so I am replacing the bool with a three-valued Kind enum on QtMessageBox (Information, Warning, Question). I am adding a pure virtual warning() to MessageBoxes, with overrides in QtMessageBox and the test fake. Question stays the only kind with Yes/No. The code setting No as the default should probably stay keyed on question alone, and every other kind gets a lone OK button. Plain-text format and MessageTitle should not change.

Every caller of makeBox has to move from the bool to the enum, including the plain-text data-driven test. That test should take the kind and the expected icon as columns, using QTEST for the icon. It needs a warning row whose text carries markup in a path. For non-question kinds it should also check that the standard buttons are exactly OK, so a warning can never turn into a two-button box.